Sending a photo or video uploads its encrypted chunks to the relay one after another, and each deposit waits for the one before it to be acknowledged. Large files with many chunks are therefore slow to send. Each chunk has its own location on the relay, so the order does not matter and several could be in flight at once. The upload should deposit chunks concurrently. The message envelope must still leave only after every chunk is acknowledged. A failure must still report how many chunks the relay took, and record nothing locally.

Today api_media_send loops over plan->chunks and awaits deposit_blob for each index in turn. It counts the chunks deposited, and on the first exception it keeps e.what() and breaks, so nothing after the refusal is attempted. Then, if deposited is below chunks, it returns upload_failure with the relay's message, the count and the total. Each chunk has its own locator, media_chunk_locator(media_id, i), so the requests do not depend on each other. Only the per-request round trip, and probably the proof-of-work, keeps this serial.

I'll run the deposits through a shared side_by_side helper. It takes the count and a lambda that builds the awaitable for index i. It gives back ok(), the first failure as an exception_ptr, and the number of requests that succeeded. Receiving uses the same helper for peek_blobs, so the two sides behave alike. The lambda still moves each chunk into its deposit, so memory is released once that chunk is on the relay. I cast the size_t index to uint32_t for the locator. On failure I rethrow the stored exception to get its text. I add a catch-all that gives "unknown error", because a rethrown non-std exception would otherwise escape. The envelope send stays after the call, so it happens only once every chunk is acknowledged.

The semantics of "deposited" change. It was a prefix count; now it is the number the relay acknowledged, which may not be contiguous. Once a chunk is refused, no new chunk should start, but requests already in flight finish and count if the relay took them. The test should cover a small and a large case, such as 2 of 3 and 5 of 24 accepted. For each it should check the reported count and that total deposit attempts are above the accepted number and at most min(chunks, accepted + requests in flight). It should also check that nothing local is recorded. The photo round trip should use about ten chunks so the ordering on both sides is checked.